The port's receive side keeps unread bytes and the positions of pending settings changes as two separate containers. Every caller has to keep them in step by hand. It is easy to drift, so a change could be told at the wrong place or lost. I want one consistent record of what was received, with each change held in its place among the bytes.

Right now CComPort guards four things under rxMutex_, two of them for what was received. One is a byte vector, received_. The other is a deque, rxChanges_, holding each change's offset as the count of bytes ahead of it. OpenDevice clears both. CloseDevice clears only the changes. ReadDevice appends bytes and then pushes received_.size() as a change mark. OnCommEvent offers either all bytes or the front change's offset. Read caps its length at that front offset and probably has to shift the offsets after taking bytes. That offset bookkeeping is spread across every site, which is where it can go wrong. I'd rather not just tidy the vector-plus-deque pair inline. I'll put both behind a single CReadStream member with its own header. It gets Add, AddChange, Bytes, Changes, Offerable, CloseChanges and Clear, so each caller states its intent.

The tricky cases are these. A change can come with no bytes ahead of it, so Offerable is 0 and OnRxChar must not fire. Several changes can queue back to back. After close the bytes must stay readable while the changes are dropped. Bytes still feeds the kReceiveLimit room calculation. Read has to stop at the first change and then report it. Tests should pin down Offerable across reads that cross a change, and the behaviour after CloseChanges and Clear.